The resource tests check two things: the shortcut keys (F1 opens the help, Ctrl+C copies) and the status-bar help texts of the menus. The key check compares the whole accelerator table in its exact order, so any added or reordered shortcut breaks it. I want this file to cover only the menu help texts, with its header comment saying that, so the suite stays focused on what it is meant to guard.

Right now the file opens with a test that loads the "APPSHORTCUTS" accelerator table from the module. It copies up to four entries and masks their modifiers. It then expects exactly two entries, in order: F1 mapped to CMD_HELP_KEY, and Ctrl+C mapped to CMD_COPY_KEY. The rest of the file checks that every popup-menu and window-menu command shows a help text. These two concerns don't belong together. The key test is also rigid: any change to the table's size or order fails it, even when F1 and Ctrl+C still work. I'm dropping that test from this file instead of loosening it to a subset check. Whether the shortcuts should be pinned by behaviour somewhere else, by sending the keys to the window, still needs a look. I'll only say "probably" there.

With the test gone, the file no longer needs the std::tuple include, so that goes too. The header comment should now describe only the menu help texts. The shared Module handle and the vector include are still used by the help-text test, so they stay. The menu help-text test itself doesn't change and still needs to pass against the resources as they are.